Three things go wrong in the main window. A long path or progress text in the status bar pushes the window wider, sometimes past the screen's edge. A file name that looks like markup, such as "<b>x</b>", is shown formatted instead of as typed. When F1 hands help to the desktop's opener and the opener fails (for example "no method available"), nothing appears at all. The status texts should fit the room the window has, cut short with the whole text in a tooltip. Names should show literally. A failed opener should still bring up help in the program's own window, sensibly placed. A stored placement wider than the screen should also be brought back onto it.

The status panels are plain QLabels today: StatusPanel0 holds the engine's text and StatusPanel1 the progress of the entry. A QLabel reports a size hint as wide as its whole text, and QStatusBar gives it that width, so a long "Wiping /home/…" line makes the layout ask for more room and the window grows. The label's default text format is automatic, so "/tmp/<b>x</b>" can be taken as rich text and drawn bold, losing the tags. I am giving both panels a small label class, StatusLabel. It always uses plain text and keeps the full text as text(). It exposes what is actually painted as ShownText(), elided with a trailing ellipsis when it does not fit, and sets the full text as tooltip only when eliding happened. Its size hint still reflects the whole text, so a short text keeps its natural width, but it must not force the window wider. I prefer this to calling setTextFormat and a fixed maximum width on QLabel at each place: those would cut text without the ellipsis or tooltip, and a fixed width ignores the window's real size.

Help is the second problem. SpeedButton4Click returns as soon as desktop_.OpenUrl(help) reports success. Without a session bus, QtDesktop probably falls back to launching xdg-open. Launching counts as success even though the process may end with status 3 a moment later, so the own-window fallback is never reached. The process's end has to be watched and the failure reported back asynchronously so the form can open HelpViewer after the fact. An opener that exits 0 must leave things alone. The folder-opening path in QtDesktop has the same shape and already gets a box on failure, so I am reusing that exit watching rather than guessing from launch success.

When the fallback window opens after a failure, it should not come up maximised or spill off screen. It should be page-sized: at least about 60 average character widths, no wider than the available area, and beside the main window when there is room so the two do not overlap. Escape closes it. The placement has to read frameGeometry of both windows, since frame decorations count.

In the placement test, the other cases cover windows off the upper left, half off the right, and larger in both directions. None covers a window starting exactly at the screen's left edge but wider than it. That case should keep its height, shrink its width to the screen's, and count as moved. I am adding it so the clamp is checked on one axis alone.

In the tests, the status case drives SetStatusText through Host() and sets StatusPanel1 directly. It flushes LayoutRequest events, then checks several things: the form's size equals its designed size, the frame stays inside Available(), StatusText() still returns the full string, and each panel ends within StatusBar1. Elided panels with texts over 100 characters must end in U+2026 and carry the whole text as tooltip. Others show the text unchanged with no tooltip, and their size hint is at least the font's horizontalAdvance of the raw string, which proves tags are counted as characters. The help test runs once with FakeOpener exiting 3 and once with it exiting 0. It uses a real QtDesktop on an unreachable bus name and checks that the opener received the file URI of help.html. It also checks that no dialog was asked in either run.

Other files move together: the form's panel members change type, and FakeOpener has to be shared by both test files. The startup and instance-handling work touching TForm1 (handed paths, AfterRun) is separate from what this test covers.